The collector runs many controllers but gives no way to watch them from a browser. A site operator wants one web console for the whole site. It should be turned on by a [web] section in the collector configuration and list the running controllers in the order the file gives them. It should follow configuration reloads. Even when a reload is rejected, changes to its users file should still take effect.

TCollector today owns the mailer, the Modbus server and a map of TControllerUnit keyed by name. start and reload apply the e-mail, controller and Modbus settings, then stop. Nothing serves a site-wide view. A std::map also loses the order of the sections in the file, and the console should show that order. So I keep an order_ list that apply() refills from the wanted entries. A units() method walks that list and skips names with no running unit. I have TCollector privately implement web::TSite so the console can only reach this narrow view and not the whole collector. Handing the console a copy of the unit list would go stale on every reload.

applyWeb creates the console lazily. If it is disabled and was never started it does nothing, and a console that already exists is given the new settings and not destroyed. After that it is told that the units changed. stopAll stops the console before the controllers go away, because its pages point at the cores. A rejected reload still calls reloadUsers, since the users file lives outside the configuration. The configuration needs a web field, and "web" must become a reserved section name. Tests should pin the console's order, its absence without [web], and the user reload after a rejected configuration.